The headless script driver cannot get past a question box or a file dialog. Scripts have no way to answer a yes/no/cancel question or to pick or cancel a file, so any flow that opens one stalls. Scripts need a way to answer these dialogs.

Today the script header describes one shape of line, "VERB TARGET [REST]", and the verb list is click, set, select, close, dump and snapshot. When the code under test asks a question or opens a file dialog, nothing in a script can respond to it. I add three verbs. "answer" takes si, no or annulla as its target. "file" takes the whole rest of the line as the path, blanks included, because paths can hold spaces and splitting at the first blank would cut them. "cancel" takes nothing after it. The header comment and the notes on the fields have to say this, since target now holds either the answer or the path.

The parser must refuse "file" with no path and "cancel" with anything after it, and must not require a window for either. The driver should reject a verb that does not match the dialog that is open. While a dialog waits, it should allow only dump, snapshot and the verb that answers that dialog. Tests should cover a path that contains spaces, a bare "cancel", and a mismatched answer.